The fleet view misreports a few situations. When a second Ctrl-C cuts a run short after the whole image went across but before the reader confirmed the end, that reader appears in no outcome: the progress line, the final table and the JSON summary say nothing about it, and the JSON "ok" can come out true. After Ctrl-Z and fg, the live view moves the cursor up over lines the shell printed meanwhile. When standard output can no longer be written, the runs carry on with nobody seeing their outcomes. Each of these should be reported honestly or stop the fleet.

Today the view builds its counts line, its closing table and its JSON summary from upgraded, failed, skipped, not started and not back. The fleet is about to count a new kind of ending: the image went across, the end of transmission went out, and a second stop came before the reader answered. That is not a failure of the reader, so it must not go under failed. It is not an upgrade either, so I add an unconfirmed count. The counts line shows it next to skipped, only when it is above zero. The table shows it after failed, also only when above zero, so ordinary runs look the same as before. The JSON summary always carries an "unconfirmed" field, and "ok" also requires it to be zero, since a reader nobody can vouch for must not make a script think the fleet succeeded.

I put "unconfirmed" right after "failed" in the JSON, not at the end. Key order should not matter to a JSON reader, and grouping the outcome counts keeps the line readable. The struct field comes from the other side, and the fleet's waiting figure already subtracts it, so the live view's numbers still add up.

The second problem is Ctrl-Z. Draw remembers drawnLines_ and, on the next frame, Clear moves up that many lines and erases to the end of the screen. After a stop and a continue, the shell has printed its job notice and turned the cursor back on. Moving up drawnLines_ would eat those lines and leave the cursor shown while we think it is hidden. ContinuedCount() probably counts the continues seen since start. I keep the last value in continued_. When it has moved, I drop drawnLines_ to zero and mark the cursor as not hidden, so the frame draws fresh at the current cursor position and hides the cursor again. Checking this in Draw is enough, because every live frame goes through it. Out and Note reach Clear first, though. Between the continue and the next Draw, one Clear could still move up over stale lines. I will check how often Draw runs. A gap there is probably short, but I should still look at it.

The third problem is lost output. Out used to set outputOk_ to false when fputs or fflush failed and did nothing else, so the fleet went on upgrading readers whose results went nowhere. Now Out also calls StopForLostOutput(), which should ask every run to stop, the same as the first stop from a signal. Every other flush on err_ in the view goes through FlushOrStop instead of a plain fflush, as the single-reader terminal front end does. I take it that FlushOrStop flushes, tells whether it worked, and on failure probably asks the runs to stop. That helper needs a look before I rely on it, including whether a failed flush on the error stream should count the same as one on standard output. The destructor's cursor restore goes through it too. Stopping there is harmless, since nothing is left to run by then.

Output that fails repeatedly should not trigger repeated work. Asking to stop a second time should at most be a no-op, and I need to make sure it does not escalate to the immediate stop that a second signal means. Otherwise lost output would cut ends short and create exactly the unconfirmed readers this change is meant to report.

Tests should pin down several things. The JSON summary carries "unconfirmed" with the count, and "ok" is false when that count is positive and everything else is clean. The table and the counts line mention unconfirmed only when there are some. A write failure on standard output leaves outputOk_ false and raises the stop. After a simulated continue, the next frame emits no cursor-up sequence and emits the hide-cursor sequence again.